When two encoders write the same four-character code, such as libx264 and libx264rgb or mpeg4 and libxvid, only one of them can be picked today. Choosing a compressor by its exact description should give exactly that encoder, so every admitted encoder stays reachable.

Today the registry keeps one encoder per code. Where several share a code, the first admitted one in libavcodec's order wins, unless a later one takes any picture size and the earlier one only takes a few fixed sizes. So libx264rgb and libxvid are dropped whenever libx264 or mpeg4 is kept, and a lookup by their descriptions cannot find them. I want Entries to hold one entry per admitted encoder, with each entry still carrying its own code.

Find by fccType and fccHandler still needs one answer for callers that only have a code. I keep the old preference there: the first encoder that takes any size, else the first one. I also add FindEncoder, which looks up an entry by its libavcodec encoder name. That needs the string header. The callers that turn a description into an encoder probably need a look, so they match against every entry rather than one per code. A test should pin that the RGB description of libx264 gives libx264rgb with handler H264, and that the xvidcore description gives libxvid.